Several test suites each carry their own copy of the same scratch-directory fixture and their own small helpers for reading and writing whole files. The table-file command tests have one, the file-object tests have another, and the lzhuf and file-utility tests have yet another pair. The copies differ in small ways: directory naming, whether cleanup ignores errors, and whether the temp path comes from the standard library or the platform layer. The test suites should share one scratch-directory fixture and one pair of file read/write helpers. That way cleanup and naming behave the same everywhere, and new tests don't copy the pattern again.

Today TableFileCommandsTest derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "tz-tables-", then the pid, then the current test's name. It removes anything already at that path and creates the directory fresh. TearDown calls fs::remove_all on it, using the overload that throws, and the fixture keeps dir_ as a member. The file-object tests have almost the same code with a "tz-objects-" prefix. The file-utility tests instead use platform::TempDirectory() and ProcessId() and ignore errors during removal, and the lzhuf file tests appear to follow that same platform-based pattern. For whole-file I/O, this file pulls in objtest::ReadAll and WriteAll, while the lzhuf and file-utility tests each define local ReadAll/WriteAll functions built on binary ifstream/ofstream.

The problem is duplication that has already drifted apart. Some fixtures throw during cleanup and some don't, the directory roots differ, and there are two ways to read a file. I want a single tztest::ScratchTest base that owns the per-test directory and exposes it as dir_. The file-utility suite calls Path(), so the base should provide that too. ReadFile and WriteFile go into a test_files header, so objtest no longer needs to carry file helpers. Putting them in object_test_util would be the wrong home, because the lzhuf and file-utility tests have nothing to do with objects.

In this file, TableFileCommandsTest changes to derive from tztest::ScratchTest. SetUp, TearDown and the dir_ member go away, and P() and TableOf stay as they are. P() still uses dir_, so the base must keep that name and make it accessible to subclasses. Every ReadAll/WriteAll call becomes ReadFile/WriteFile. The SaveAndLoad and ImportAndExport tests pass std::string paths, while the lzhuf test passes fs::path, so the shared helpers should accept fs::path; a std::string converts to it implicitly. The helpers also have to keep binary mode and truncation. The export checks compare exact bytes, including "\n" separators and backslash escaping, and a text-mode read on some platforms would change line endings.

Moving the file-object tests onto the shared base brings up one edge case. EmptyDirectoryIsTheCurrentDirectory creates files in the process's current directory. To keep that out of the working tree, that test should create its own scratch directory and change into it for the test's duration. That calls for a ScratchDir helper and an RAII InDirectory guard that restores the previous working directory. I'm not sure whether the old version of that test polluted the cwd, so I'll need to check.

Remaining cleanup: the old `using objtest::ReadAll` lines go, and ReadAll/WriteAll in object_test_util probably become unused and can be deleted once all callers have moved over. Includes such as unistd.h for getpid may then be unnecessary in these files and need a look. The build's test target has to pick up the new headers and whatever source implements them.

On testing, the suites already cover the behaviour, so they should pass unchanged. What matters is that each test still gets an empty, unique directory that is removed afterwards, even when different suites run in the same process. That is why the directory name should include the test name and be per-process, and why cleanup should tolerate errors, matching the more forgiving of the existing variants. A damaged-file case like cut.tbl still relies on WriteFile truncating and writing the exact bytes it is given.